The test sources no longer follow the project's formatting style. Long expressions overrun the line-length limit. Wrapped continuations are indented by hand in different ways. Closing namespace comments have one space before the `//` where the style wants two. There are also stray blank lines inside anonymous namespaces. This makes the tests harder to read. It also means any run of the formatter produces unrelated churn that buries real changes in review. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test does.

In this forms-run test file, `form_then_bad_add` is built as one long concatenation. Its continuation lines are indented by a fixed four spaces rather than aligned under the initializer. The `install_program` call in the background-mode test wraps its `program(...)` argument in a way the formatter would not choose. The anonymous namespace closes with `} // namespace` using a single space. The other test files show the same kinds of drift: the single-space namespace comment, doubled blank lines inside `namespace {`, and table rows and lambdas that run well past the column limit. The cause is that these were written or edited without running the formatter, so each file now differs from its canonical form.

I am going to reformat rather than hand-edit. A hand-tuned layout, like the four-space continuation style these lines already use, would drift again the next time someone runs the formatter. The only stable target is the formatter's own output, so I apply it to the whole file rather than to selected lines. For `form_then_bad_add` that means aligning continuations under the first operand after `=`. For the `install_program` call it means breaking after `"form",` and aligning the `program(` argument.

The edge case is keeping the change purely cosmetic. Every string piece and every `call`, `add`, `attach`, `num` and `str` argument must stay in the same order. Operator placement shifts, but the concatenated result must come out byte for byte the same. I check especially the inline `"loadrvd ..."` literal, which only moves between lines, and the `"scat I:2\n"` literal, which keeps its line and is only reindented. Adjacent literal concatenations, as in `two_params`, need a look too, since the formatter may split them differently. The other test files get the same treatment so the tree is consistently formatted.

No new test is needed. The existing suites are the check: `DumpThenABadAddEndsTheRun` and `BackgroundModeBuildsRowsButRefusesWindowIntrinsics` should pass unchanged, as should the run-system and forms tests. Running the formatter again afterwards should produce no further changes.